DOS programs that share files, such as databases on shared drives, cannot commit writes to disk (68h) or lock byte ranges (5Ch). Closing a file also never reports a failed close. Programs need working commit and record locking. Locks must hold against every other handle and program.

Today dos_close only checks that the handle exists, then resets the slot and returns 0. Any error from closing the host file is lost, because the HostFile destructor calls ::close and drops its result. There is no path at all for commit or lock. So I want the OpenFile interface to gain commit, lock and close, with defaults that return 0. Then the DOS layer can just look up the handle and forward the call. dos_close should ask the file to close and still free the slot whatever the result, which is what the header comment promises. HostFile then needs to tolerate an fd already closed in its destructor.

For locks I use open file description locks rather than classic POSIX record locks. Classic locks belong to the process and would let a second handle in the same program take the same region. OFD locks also go away when the handle closes. The test should pin down several cases: a second handle is refused, other regions are free, a read-only handle is refused, reading is not blocked, another process is refused, and unlock and close release the lock. It should also check that commit and lock on a closed handle give DOSERR_INVALID_HANDLE.